When a team whose score is still waiting in the confirmation dialog is announced again in a different routine, the console keeps that dialog open and keeps the send buttons as they were. The official could then accept or withdraw the previous routine's score under the new routine. Another routine should start with a clean slate, as it does for another athlete.

Today ShowAthletes resets the send buttons and clears ShownEntries_ only when no athlete was shown before or the announced athletes differ from ShownAthlete_. That is right for a server re-announcing the same athlete after a reconnect. But a team is the same team across routines, so after a new event frame ("EI") announces the next routine, the re-announced team looks identical. The pending confirmation survives. Nothing records which routine the confirmed score belonged to.

I'll store, in ShowConfirmation, whom the score was entered for (EntryFor()) in a new ConfirmedFor_ member. In ShowAthletes I'll also reset when a confirmation is showing and its event or discipline differs from LabelEvent's caption or CurrentDisciplineCode. I compare only while Confirming_ is true, so the same-athlete re-announcement case behaves as before when no confirmation is open. The test extends the reconnect scenario: after the receipt, a new routine frame and the same team, the confirmation is hidden, and Escape sends nothing beyond the original score.